Nothing in the link statistics says how healthy a playback file or a live link is. When a recording is opened, the damaged or cut-off records that were stepped over go unreported, and the same holds for frames that fail to read or decode during playback. In stream mode no one can tell whether the command channel to the sensor is still open. Also, `frames_not_recorded` is never filled in for the recording in progress. The statistics should report all of this, so the application can show link and file health and notice when a sensor goes silent.

Right now `get_link_statistics` fills the histogram counts and, while holding `rec_mutex`, sets only `frames_recorded` from the writer. `frames_not_recorded` is never set, even though the writer can refuse frames. In file mode, `connect_file` opens the reader and sets the mode, and that is all. `get_scene(scene, index)` returns false on a failed `read` or a failed `decode_frame` and leaves no record of it. The reader's `scan` already steps over damaged records, and I am making it count them in `damaged_records()`. That count is lost unless the device keeps it.

On `connect_file` I copy `damaged_records()` into a `play_damaged` counter. I also size a per-record flag vector to `frames()`. When a read or decode fails in `get_scene`, it bumps the counter, but only the first time that index fails. A UI that seeks back and forth, or keeps retrying one bad frame, would otherwise inflate the count forever. Counting every failed call would be simpler, but it would track how often the user scrubbed rather than how many records are bad. An index past the vector's end is ignored instead of counted. A scan-damaged record is not in the offsets, so it cannot be counted twice through `get_scene`. The new `frames_damaged` is reported only in file mode. `link_up` is reported only in stream mode, from the existing `link_up` member. Writer statistics stay under `rec_mutex`, and I add `frames_refused()` beside `frames_written()`. The header comment on `frames_not_recorded` should now say "current or last recording".

Tests should pin down the following. A file cut inside a record reports exactly one damaged frame. A cut on a record boundary, or inside the index, reports none. Damaged records report a count that stays the same after `get_scene` has been called repeatedly on the same failing index.